Profile limits and form memos are shared by the expert screens, the wizard and the partial-loads checks, yet they live in the expert folder under the expert_select namespace. Non-expert code depends on expert internals. They should live in a shared place that every form can use.

This file's general input check includes FormMemos.h and ProfileLimits.h from forms/expert. It computes the least slab depth by calling expert_select::MinimumSlabDepth(profile, deckran.dp). That depth is then used to test the slab depth, which must lie between dmin and 400. The wizard and partial-loads code reach into the same expert namespace for SlabDepthHelp, MinimumConstructionLoad, Plain and BlankLed. The cause is only where these helpers sit. They are not expert-specific. So I am moving the headers to forms/common and the functions into a forms namespace, rather than keeping forwarding aliases in expert_select, which would leave the coupling in place.

In this file that means repointing the two includes and calling forms::MinimumSlabDepth. The arguments stay the same, so the depth check should behave exactly as before. Every other caller needs the same rename. That includes RequiredInsulationDepth and TwoDigits, which probably move alongside. A test should pin MinimumSlabDepth results for a few profiles, for example VX14 and VX146, to confirm nothing changes after the move.